When the modem's serial device disappears, for example when it is unplugged mid-session, the lost-port notification can fire before the bytes that arrived just before the loss have been read and shown in the traffic view. The user then sees the port reported as gone while the modem's last reply is still missing or appears afterwards. The loss should be reported only after everything received before it has been read and shown.

Today the backend's lost handler calls noteLost() straight away, from wherever the backend happens to notice the loss. That is often in the middle of one of our own calls, such as bytesWaiting, readAll, write or waitForData. charactersWaiting() and waitForData() also call noteLost() every time, even when bytes are still queued. So the loss can be reported while data is sitting unread, and it reaches the user ahead of the final modem output in ModemTraffic.

I'll keep a polling_ flag that stays set while SerialPort itself is driving the backend, using a QScopedValueRollback so it resets on every exit path. The lost handler calls noteLost() only when the flag is clear. Inside the polling calls, the decision moves to the explicit check after the backend call. charactersWaiting() and waitForData() report the loss only once bytesWaiting is zero, and write() still checks after writing. I'm not stopping the backend from signalling instead, because an asynchronous loss outside polling still has to be reported promptly.

A deferred loss must not vanish if the port is closed before the queue drains, so close() should call noteLost() before closing the backend. noteLost() probably reports only once through lostReported_, but I still need to check that it behaves correctly when called from close(). One edge case is a device that keeps delivering bytes, which would hold the report back until the queue empties.

Tests should use a fake backend that signals loss with bytes still pending. They should check that charactersWaiting returns the count without reporting, that readAll passes the text to traffic before the loss callback fires, and that close() reports a loss that is still pending.